Parsing floating-point default values breaks when the process C locale is changed, as a GUI toolkit does at startup: a value such as 12.5 can then be misread or rejected. Number parsing should not depend on the locale. It should still accept an optional sign and an exponent, and it should reject hex forms and trailing junk.

ToFloat already swaps the locale's decimal separator for '.' and then calls std::strtod. But strtod reads the decimal point from the process C locale. Once the GUI toolkit sets a locale that uses ',', the '.' is no longer understood and the end-pointer check throws BadDefault. strtod is also loose: it accepts "0x10" as hex, and it skips leading whitespace. I'll switch to std::from_chars, which always reads the plain C format and never looks at the locale. Its general format rejects hex, so "0x10" stops at 'x' and fails the end check.

The catch is that from_chars rejects a leading '+'. I skip exactly one '+' when at least one more character follows, and only when that character is not '-'. So "+1.5" parses. "+-1" is left alone and fails. A lone "+" also fails. Leading whitespace is now rejected as well; the callers probably trim, but that needs a look. I'll check that nothing else in the file needs <cstdlib> before dropping it, and that our toolchain supports from_chars for doubles. The tests should pin down "+1.5", "-2", "1e3" and the quoted "'0.25'" as accepted, and "1.5x", "+-1", "" and "0x10" as errors.